Today a conversion always uses each compressor's own built-in settings, so there is no way to ask for, say, a key frame every ten frames or a set data rate. Add a "壓縮設定..." entry to the window's system menu that opens the settings for the selected compressor. Keep what the user picks separately for each compressor, and have the next run use the stored settings of whichever compressor is selected. A run must not change those settings midway, so the entry should be unavailable while a job is running and come back once the run ends.

At present a run encodes with whatever the compressor does on its own. For the Xvid-style compressor that means a key frame distance of 250, so a 75-frame clip such as video_only.avi comes out with a single key frame at the start. The dialog is gaining a compression settings entry as the first action in SystemMenu(). The choices are stored per compressor name and read back through ReadStoredCompressionChoice. The dialog-level tests already cover storing, Cancel and the defaults button. What they do not prove is that a conversion run actually reads the stored choice for the selected compressor and passes it to the encoder. That is the gap I want to close in the conversion run tests.

The key frame rate is the easiest setting to check in the output. Quality or data rate would need bounds on file size, which is fragile. Key frames are a flag on each packet. So I'll add a small helper, KeyFramesAndCount, that opens the output with libavformat and walks the best video stream. It records the index, among the video packets, of every video packet flagged AV_PKT_FLAG_KEY and then appends the number of video packets. The RAII handles in support/ffmpeg_handles.h (InputFormatContextPtr, PacketPtr) close the context and free the packet on every path. If the file fails to open, the helper returns an empty vector, and the size assertion then fails cleanly instead of crashing.

The test stores keyFrameRate 10 with the compressor's own largest size, adds one job and presses Start. With 75 packets and a spacing of at most 10, there must be at least eight key frames. Adding the trailing count gives the nine-entry minimum. The default 250 spacing would give only two entries, which is why the assertion message names it. The first entry must be 0. Each gap, including the one from the last key frame to the end, must be at most 10. I use at most rather than exactly, because the encoder may insert extra key frames at scene changes. ExpectWholeConversion still has to pass, so the setting must not break the conversion itself.

The second thing to pin down is that a run keeps the settings unchanged. I'll connect to JobProgressed and check that the settings entry is disabled at every progress signal. Then, after PressStart returns, I'll check that it is enabled again. On the dialog side, this probably means that UpdateCompressionSettingsEntry, which runs when the menu is about to show, and the code that disables the job controls both need to cover the entry. That needs a look.